When a machine has more serial ports than the system device table can hold, the sysfs scan keeps only the first ones in natural order and drops the rest. On-board ports such as ttyS sort ahead of ttyUSB, so a machine with many of them can push a USB serial adapter out of the listing entirely. Only adapters can be readers, so the reader then cannot be found. When the table is full, adapters should be kept in preference to other ports, and the listing should still come out in natural order.

Today insert_sorted finds the natural-order position for the new device. If that position is at or past capacity, it drops the device. Otherwise it shifts the entries after it and drops whatever falls off the end. So a full table is simply the first `capacity` kernel names. With `registry_system_max + 6` serial8250 ports, the ttyUSB0 adapter sorts last and vanishes.

I want a single ordering that decides which entry gives way. An entry that is not an adapter gives way to one that is; I recognise an adapter by its name starting with "usbserial-". Among entries of the same kind, the one later in natural order gives way. When the table is full, I scan the table and the incoming device together for the one that gives way to all the others. If that is the incoming device, I return. Otherwise I remove that entry, close the gap, and insert the new device normally. This keeps the table sorted at every step, so the natural-order insert stays unchanged. The insert itself becomes simpler because the count is always below capacity at that point.

Tests should pin three things. First, with the typical machine and room for four, the table holds all three adapters plus ttyS0, in natural order. Second, with room for two, it holds only the two earliest adapters, ACM0 and USB2, and ttyS0 is dropped even though it sorts ahead of USB2. Third, in the many-ports case the adapter comes last, preceded by ttyS62. That follows because the kept ttyS names are the first ones in natural order, so the lowest sixty-three survive. The exact ttyS index depends on `registry_system_max`, so it needs checking against its value.